When the owner pushes a new snapshot, the host works out which rows the replaced tables held that the new tables no longer do, so older generations' slow replies can still send them. Today this happens inside the commit of the push, while the state is held, so a large push can stall everything else waiting on it. That bookkeeping should happen after the state is released, with the same result as now. Separately, replaying an upsert from the journal should reuse the row the host already stored for that entry rather than building a second copy of the same bytes.

In `appliquer_snapshot` the commit moves the untouched tables (`deplacees`) into `nouveau.tables`. It then loops over every table still in `etat.tables` and calls `noter_table_remplacee` against its counterpart in the new set, or against null when the new set has no such table. Only after that does it hand the old tables to the caller through `remplacee->tables`. All of that comparison runs inside the commit. The caller can already free the replaced tables off the lock, and the noting should go with them. To do that the caller needs three things: the old tables, a frozen picture of the new ones as they stood at the swap, and the generation current at that moment.

So I add `nouvelles` (table name → `VueTable`) and `generation` to `CopieRemplacee`, plus a free function `noter_remplacees` that runs the old loop against those views. The views are built before the commit, because building them can allocate and the commit has to stay moves that cannot throw. For the new tables that means `nouveau.tables`. For the moved tables it means `etat.tables.at(nom)`, taken while they are still in `etat.tables`, since after the extract they are gone from there. I pass the generation from `derniere_generation()` explicitly, because by the time noting runs off the lock a newer generation may already exist. That means `noter_table_remplacee` gains a generation parameter, and that function needs a look. A caller that passes no `remplacee` still has to get the noting. For it I fill a local `CopieRemplacee` and call `noter_remplacees` on it right after the swap, which keeps today's behaviour for such callers. Callers that do pass one must now call `noter_remplacees` themselves once they let go of the lock. I still need to check each of them.

In `rejouer_journal`, an upsert currently builds a fresh row from `record` every time. When the shared entry already carries the row the host stored (`partagee->ligne` with the same id), I write that object with the new `TableHote::ecrire_ligne`, so the bytes exist once. When it is absent, or the id differs, it falls back to `ecrire`. `ecrire` now just wraps the row and forwards to `ecrire_ligne`.

Tests should pin down four things. Rows held only by a replaced table are noted when a caller-supplied `CopieRemplacee` goes through `noter_remplacees`, and with the generation from swap time, not a later one. Without a `remplacee`, the noting still happens inside the call. A table dropped entirely has all its rows noted, and a moved table has none. A replayed upsert stores the very same row object the entry carried.